When an XML_Parse call fails in readDatabase, the error handling reads the parser's error code twice, and the out-of-memory check sits apart from the rest of the error branch. Tidy this branch so the code is read once and the three outcomes are easier to follow. Out of memory, an aborted parse and a genuine parse error should each still be reported as they are today.

When XML_Parse does not return XML_STATUS_OK, readDatabase now calls XML_GetErrorCode once for the out-of-memory test. That test also checks reading.outOfMemory. It then calls XML_GetErrorCode again to tell XML_ERROR_ABORTED, where a handler has already explained the failure and we return false, apart from a real parse error passed to reportParseError. Both calls return the same value, so the duplication only adds noise, and the comment about the aborting handler ends up above the wrong statement.

I'll fetch the error into a local `error` first and test reading.outOfMemory or XML_ERROR_NO_MEMORY against it on a single line. The handler comment then sits right above the aborted/parse-error return. Behaviour must not change: out-of-memory still takes priority over ABORTED, because a handler that runs out of memory probably stops the parser. Existing tests for an allocation failure inside a handler, for malformed input and for a handler abort should keep passing unchanged.